The Developer menu test does not exercise the real main window. It builds its own ApplicationWindow from inline QML, with a hand-made MenuBar, a DeveloperCommandsModel, DeveloperCommands and a FlashTestSheet wired "as the main window places them". That copy can drift from how the main window actually assembles these pieces, and the test would still pass. The test should load the real main window over the real app model, with the fake phone link and fake sessions, so that the menu's response to developer mode and its flash items are checked where users actually see them.

Right now MenuFollowsDeveloperModeAndItsFlashItemsTheStream calls test::showWindow with a long QML string. That string declares a host ApplicationWindow, a MenuBar whose objectName is "menuBar" with File, Stream and Help menus, a DeveloperCommandsModel bound to the model's route, session, settings and flashTest, DeveloperCommands placed after the Stream menu, and a FlashTestSheet. The titles() helper finds the bar by that objectName. The trouble is that all of this wiring belongs to the test. If MainWindow orders its menus differently or binds the commands model another way, the test never notices.

I plan to replace the string with "import Vantorel\nMainWindow {}" and pass the model and an updater as its required properties. I am inferring that MainWindow needs an updater because the main window carries update handling. So the test constructs an AppUpdater from an empty JSON object, the existing store, and true, and includes Updates/AppUpdater.h. The updater lives on the stack for the whole test, which outlives the window's use of it. I can't count on MainWindow's bar having the objectName the helper searches for. So titles() reads the window's menuBar property instead, which works for any ApplicationWindow. The lookups for recordRawStream and flashTestDataURL stay as they are. Those objects now come from the real window, so I still need to confirm MainWindow really holds them and that the expected title list matches its actual menus.

The real window probably starts its own sessions with their own timers. FakePhoneSessionTest::connect currently overwrites environment.timers and environment.now every time, which would throw away timers the caller supplied. It should only fill them in when the caller left them unset, the same way it already handles renderQueue. The test should still check that the Developer menu appears and disappears as developer mode changes, and that the flash items follow whether a stream is present.